Whether standard output is a terminal and whether it shows UTF-8 is held today as process-wide state. Tests have to flip that state with setters before each check, and code anywhere can read it implicitly. This makes tests order-dependent, and it hides which output paths depend on the console's nature. The wanted outcome: the console's kind is looked at once at start-up, kept in the run's configuration, and handed explicitly to everything that shows text. Tests can then describe a terminal or a plain log per call, with no global switches to set or restore.

Right now the console code keeps two hidden globals. One, behind console_output_available, says whether stdout takes cursor sequences. The other, behind console_utf8, says whether 8-bit text is translated from code page 437. Each is decided once and can be overridden by set_console_output_available and set_console_utf8. The tests use those setters constantly. The argument-parsing helper turns the terminal on before every case. The station-text test switches UTF-8 on, off and on again around its checks. The radio-output test switches both on and later turns the terminal off to check that sequences show nothing. Any test that forgets to restore a flag leaks into the next one, and nothing in a function's signature tells me it depends on them.

My plan is to make the console's kind a value. A ConsoleKind with terminal and utf8 fields lives in Config as Config::console. At start-up, run_program fills it from console_of_process, which looks at stdout and uses locale_is_utf8 for the LC_ALL / LC_CTYPE / LANG decision. After that the kind is passed down. ConsoleView takes it at construction. shown_text, append_console_byte, console_write, console_printf, print_device_row, print_device_table, print_device_table_header, set_console_title and format_batch_report all take it as a parameter. For the batch report that means append_radios has to carry it through too.

I considered keeping the globals and only adding a scoped test guard. That would fix the leaking, but the dependency would stay hidden. Passing the kind also lets one test hold two views side by side, a terminal and a log, which a global can't do. The helpers move_cursor, erase_below and console_put_byte wrote straight to stdout depending on the global. I will drop them and keep cursor_sequence and ERASE_BELOW, so callers build output first and write it themselves.

Some callers need care. discover_radios took print_device_row as a plain function pointer. It now needs a lambda that captures config, so the "no rows" case becomes an empty RadioFound instead of nullptr. That probably means RadioFound has to be a callable wrapper rather than a pointer type, and I need to check that. tell_served_folder now passes config.console to both console_printf and shown_text. The batch header pulls in the config header to get the type.

On the tests: the argument cases set options.console.terminal to true and build the view from options.console, so what parsing prints and what the view prints agree. The report-pipe test builds its view the same way. The station-text test uses a utf8 ConsoleKind for the table of texts, the table row and the batch report. It uses a default ConsoleKind for the 8-bit case, where 0x9B and 0x82 become "?" but 0xC4 passes through unchanged.

The radio-output test builds a terminal view with terminal and utf8 set and a log view with neither. It keeps checking that the capture file gets "abcdJxz\xC4" with no sequences. It also checks that the log view turns "a\x1b[Jb" into "ab". What the tests should pin down is that each call's result depends only on the kind passed in, and that no test has to set or reset shared state.